The check that an interrupt or termination in the middle of a save ends the program by that signal and leaves no temporary file exists only inside the DST save-failure test. Other save paths need the same deterministic check without copying the fork-and-file-size-limit scaffolding, and the ended child should leave no core file behind.

Today InterruptedSaveRemovesItsTemporaryFile does everything inline, and g_interruption is file-local. It forks, and the child installs a SIGXFSZ handler that raises the chosen signal. The child then lowers RLIMIT_FSIZE to 4096 so the save's write stops there, runs the save, and calls _exit(0). The parent waits and checks WIFSIGNALED and WTERMSIG. I am moving this into the shared test support as a function that takes the signal and the save as a std::function and returns the wait status. The header declares it, and the DST test shrinks to a call. I am not copying it per test file, because that would spread the same signal dance around. While here, I set RLIMIT_CORE to zero in the child, so that a signal whose default action dumps core probably leaves nothing in the working directory.

One edge case: the helper no longer asserts that fork and waitpid succeed. If fork fails, it returns status 0. The caller's WIFSIGNALED assertion then fails, so the failure still surfaces. Tests should keep checking the exact terminating signal and that the old target file is untouched.